When a chat line is cut down for voice playback and does not end with the usual "\r\n" pair, the trailing strip can leave half of a GBK double-byte character at the end. That produces a broken character. The result should always end on a whole character.

CutChatVoiceText takes the text after the first '>' (or the whole text if there is none). Whenever at least two bytes remain, it drops the last two, assuming they are the closing "\r\n". If a line arrives without that pair, those two bytes are real content. When a double-byte GBK character sits just before the last byte, dropping two bytes can cut it in half and leave a stray lead byte.

I want to keep the two-byte strip and round the cut point down to a character boundary with the engine's GBK cut-length helper. For a line that does end in "\r\n", both bytes are single-byte, so the boundary probably falls exactly at size minus two and nothing changes. For a line without the pair, at worst a whole character is lost, never half of one. Detecting "\r\n" explicitly would be another option, but this keeps the current handling of normal lines. Texts shorter than two bytes stay as they are.

The incoming chat paths that truncate to kChatTextMax have the same problem, so they need the same boundary-aware cut.

Tests should pin down four cases: a "\r\n"-terminated line comes out unchanged apart from the pair, a line ending in a double-byte character without the pair loses that whole character, a plain ASCII line loses exactly two bytes, and a one-byte text is untouched.